The language picker rows can only be chosen with the mouse. Someone using the keyboard cannot tab to a row, see which row has focus, or pick a language with Space or Enter. The rows should be reachable and usable from the keyboard, like the other tappable controls in the app.

This file defines a small clickable row class for the language options. Its constructor sets the "current" property, a pointing-hand cursor and WA_Hover, then lays out an icon and text with 20/12 margins. Activation probably runs only through mouse events, and nothing gives the row keyboard focus or draws a focus indicator. The shared KeyboardPress helper in focus_ring.h is already being applied to AppButton, AppListTile, the sidebar rows and PressableRow. For AppButton it replaces a hand-written keyPressEvent and setFocusPolicy, so it probably handles focus policy, the key press and the ring together.

Rather than writing a keyPressEvent here, I'll call KeyboardPress::install(this, 8, 4) in the constructor. That matches PressableRow, which is a similar full-width row, so the ring looks the same across sheets. I still need to check that the helper's key handling reaches the same action as a mouse release, so the current-language logic is not bypassed. A test should focus a row, press Enter and then Space, and check that the language is selected each time. It should also check that the row accepts Tab focus.